The playback position label in the player window always shows the state word (再生, 一時停止, 終了) in fixed Japanese, even when the interface runs in another language. The whole label should follow the interface translation, like the rest of the window's texts, so non-Japanese users see consistent wording.

Today the three marks are plain string constants in the playback header. PositionText picks one of them by PlayerState inside its own body and glues it to the two ClockText values. Because the choice happens inside that shared, Qt-free code, the window gets back a finished std::string and has no chance to run the word through tr(). I want to keep the playback code free of Qt. So I wrap the constants in QVF_UI_TEXT with the "qvfshow" context, which probably marks them for extraction. Then I split the selection into StateMark and add a PositionText overload that takes the mark as a string. The existing overload keeps its behaviour by passing StateMark(state) on.

TMain::UpdatePositionLabel then calls tr on StateMark(state) and uses the new overload. The translation has to happen in that context for the lookup to match. Tests should check that the state-based overload still produces exactly "mark clock / clock" for each state, and that the mark overload puts the given string in front unchanged.